The final-write entry points take long runs of positional arguments. `write_final_database` takes ten, including three id maps of similar type, two run lists, a byte budget, a batch size, a shard count and a progress handle. `write_main_database` takes eight. Call sites, tests among them, have to pass everything in the right order. In the empty-ingest test this means a bare `0, 0, kShards, nullptr` at the end. Swapping two size_t arguments compiles without complaint. The byte argument is also misleadingly called a cache size. Progress stages are passed as bare integers. I want these calls to read clearly and be hard to get wrong.

Right now `write_final_database` takes the prefix, category and source id maps, the curie runs, the per-shard term runs, `redb_cache_bytes`, `insert_batch`, `shard_count` and a `ProgressHandle`, all by position. It forwards most of them, plus a fresh `build_id`, into `write_main_database`. The caller in `run_pipeline` already holds every ingest product in one `SynonymOutput` value. It unpacks that into five arguments only for the callee to treat them as a group again. Several neighbours share a type. Two are `absl::flat_hash_map<std::string, uint16_t>`, and `redb_cache_bytes`, `insert_batch` and `shard_count` are all `size_t`. A transposition would compile and produce a wrong database.

My plan is to pass the ingest result as one `const SynonymOutput&`. The knobs go into a small options aggregate holding the write byte budget, insert batch, shard count and progress handle. Callers then use designated initialisers, so every value is labelled where it is given. I'm not using a builder or a class with setters. Plain aggregates with designated initialisers fit the rest of this code. `process_synonyms` is moving to an `IngestOptions` struct the same way, so the two stages stay consistent.

I'm renaming the byte argument from a cache size to a write budget. `WritableDatabase::create` clamps it between `kMinWriteOutBytes` and `kMaxWriteOutBytes` and stores it as `write_out_bytes`. It controls how much is written out, not a cache, so its parameter gets the same name. The settings field that `run_pipeline` reads needs renaming to match, and any other readers of the old name need a look.

The hard-coded stage `2` in the final progress call, and the one in `report_shard_progress`, should become a named enum value. The `Progress::call` signature changes to take that enum. The underlying integers are unchanged: 0 for merging equivalents, 1 for reading synonyms, 2 for writing shards. Anything that forwards the stage to an external callable should still see the same numbers. Every other implementer and caller of `Progress::call` needs updating too. I'll also build the "wrote N records" message in a named local before the call, which keeps the line readable.

Behaviour should stay the same. Each shard still gets the budget divided by `shard_count`. The frame count is still skipped when there is no progress handle, and shards are still closed in order after the writers finish. One edge to watch is `shard_count` of zero: the division already depended on it before and still does, so this refactor neither fixes nor worsens it. The empty-ingest test now builds a default `SynonymOutput` and resizes `term_runs` to `kShards`. The writers presumably expect one run list per shard, so leaving it empty would change what the test exercises. Leaving `.progress` out of the initialiser must default it to a null handle, the same as the old `nullptr`.

The tests should pin down that an empty `SynonymOutput` with `kShards` shards still creates every main table empty. The `IngestOutput::write` helper should route its fields through the new aggregate and still produce the sixteen shards of one build. I'd also like a check that a recording progress sink gets stage `kWritingShards` with done equal to total at the end. That confirms the enum's value 2 reaches callers unchanged.